Asking `--size` for a picture wider than the largest pbuffer EGL offers (for example 4200x300) should still give a correct picture, with the vase scaled and centred like at any other size. The size tests should cover that case too. Right now they are separate copies for a wide and a tall picture, each with its own fixed span and tolerance. Any size a user asks for should work and be checked the same way.

In this file, main gets a surfaceless Mesa display and asks for a pbuffer-capable OpenGL config. The 15-entry attribute array sets RGBA at 8 bits each, a 24-bit depth buffer and EGL_NONE. A separate width/height array uses SIZE. If eglInitialize, eglChooseConfig (which must return exactly one config) or eglBindAPI fails, it prints "minimal_output: no EGL" and returns 1. The real work for sizes beyond the pbuffer limit is probably elsewhere, in rendering through a framebuffer object, as the new test comment says. Here I only reflow the code while I format the files I touch. The attribute list becomes one entry per line, and the condition is rewrapped so `count != 1` joins the eglChooseConfig line. The values, their order, the checks and the message stay the same, so behaviour does not change.

The tests are where the care goes. The wide and tall tests merge into one parameterised test, with cases 1200x900, 200x500 and 4200x300. Each case is named so a failure report and the saved picture say which size broke. The old code fixed the top of the picture at 7.0, which only holds when height is the shorter side. So I derive it as half the height over the pixels-per-unit scale. I also let the row-width tolerance grow with the drawn width (1.5 + width/200) rather than a flat 2.5, because the 1200x900 picture draws a much wider vase, where a fixed pixel error is too tight.